A folder import hands the importer one file at a time, as a file name and time, and the importer reads each file on the spot. Every caller also spins its own event-processing loop until the import finishes. Importing a large folder should be faster, with reading kept off the main thread. Callers should have one blocking call that runs the whole import.

Today the CLI `Import` in this file sets `OnAddFile` to pass a name and time to `p.dm.AddMeasureFile`. It then calls `FormShow`, polls `QCoreApplication::processEvents` with `WaitForMoreEvents, 50` until `Finished()`, and calls `FormClose`. A benchmark fixture and a test fixture repeat the same loop. The worker signals once per file, and each callback then reads that file again on the main thread. My plan is for the worker to read a batch of files into memory and signal once per batch. `OnAddFile` then receives a `TReadMeasure` that is already read, and the data module stores it through `AddMeasure`. Files the worker could not read arrive marked Unreadable with a reason. `ReadThreadFiles` records them as failures and moves on.

A single `RunToEnd` replaces the three copies of the loop. It waits on the thread's finished signal in a `QEventLoop` and checks `isFinished` first, in case the thread ended before the connection was made. With that, this file no longer needs `QCoreApplication`. Closing the window partway through a batch has to stop at the current file, so the loop compares `ReadThread` against the worker it started with. A test should pin down that files spread over several batches reach the callback in the directory walk's order, with every file read and added. It should also check that importing the same folder a second time adds nothing.